When a write to a report file fails, the error can be reported twice: once when the file is flushed and again when it is closed, or when a later flush runs. A failed write should be reported exactly once, with the original write error.

Right now `flush()` calls `fail("cannot write", errno)` when `fflush` or `ferror` signals a problem, but it leaves `file_` open. The stream's error flag stays set, so a later `flush()` or `close()` hits the same condition and reports it again. `close()` also repeats the flush-and-check logic on its own, so the two paths can drift apart. The cure is to make a failed flush final: capture `errno` first, since `fclose` may overwrite it, then close the file, set `file_` to null, and only then call `fail`. After that every call sees a null file and returns quietly. I think this beats keeping a "reported" flag, because closing a stream that has already failed gives nothing more to write.

With this in place, `close()` can start by calling `flush()` and drop its own copy of the write check. If the flush fails, `file_` is already null and `close()` returns early. Otherwise it closes the file and reports `closeError` as before. I still need to check whether `fail` throws and whether anything, such as a destructor, probably calls `close()` after a failure. A test should force a write failure, for example on a full device, then call `flush()` and `close()` in turn. It should assert exactly one report carrying the write errno, and that `close()` alone also reports only once.